The printing tests list the error codes they feed in by bare numbers and by constants kept in the core layer, such as `5` and `core::kErroObjetoDesconectado`, even though those errors belong to the platform layer. Each case should name its error through the platform's own named codes. Then the tests read clearly, and they stay tied to the platform's definitions if those ever change.

In `ErrosDuranteAImpressao` and `UmaLinhaSemRegistroOuSemImpressoraEPuladaEAImpressaoSegue`, each `Caso` pairs an error number with the expected behaviour. One case already uses `plat::ErroSemRegistroCorrente`. The others use the core constants `kErroObjetoDesconectado` and `kErroDialogoImpressaoCancelado`, plus a literal `5` for the "unexpected error" case. I want every code to come from the `plat` namespace. So I use `plat::ErroObjetoDesconectado` and `plat::ErroDialogoImpressaoCancelado`, and for the 5 I use `plat::ErroChamadaInvalida`. I assume that constant carries the value 5 and still falls outside the set the printing code swallows. I still need to confirm both of those against its definition, because the `true` for `mostraErro` and the "stops after LINHA 1" expectation depend on it. The core constants could have stayed, but keeping two names for the same platform codes invites drift.

The same cleanup applies elsewhere. The grade test that passes a raw 3021 to `trataCapacidade` should use `plat::ErroSemRegistroCorrente`. Whether the core constants are still needed at all probably needs a look.

The expected results stay the same. No-current-record and disconnected-object each skip a line and printing finishes. A cancelled dialog shows no error. An invalid call shows an error and stops printing.